The capture preview card, the recording bar and the popover each reach straight into global platform helpers: one to ask whether a compositing manager is running, another to keep a window off the taskbar. Tests therefore cannot control or observe either behaviour, and a test run depends on whatever desktop it happens to be on. These windows should take the desktop facts and actions from something they are given when they are built, so tests can substitute their own.

Right now CapturePreviewPanel::makeWindow calls DesktopCompositing::isActive() to decide whether the PreviewThumb gets WA_TranslucentBackground. PreviewThumb::showEvent calls OffTaskbar::apply on its window handle. RecordingBar uses the compositing helper, and PopoverWindow uses both free helpers. Because these are static calls, a test cannot make the card opaque or check that it was kept off the taskbar. I want to fold both helpers into a single object, DesktopWindows, with composites() and keepOffTaskbar(window, off). Each window receives it by reference and keeps it as a member. I am going with one injected interface over a mock seam per helper because the same four classes need one or both facts, and a reference matches how Timers and GlobalEscape are already passed in.

The panel stores desktop_ and hands it to PreviewThumb, whose constructor now takes it as the first argument ahead of parent and flags. CaptureService passes *ports.desktop to both the panel and RecordingBar, so Ports needs that member and its construction site needs a look. PopoverWindow loses its explicit constructor and still shows in the taskbar when it stands in for a missing tray. The reference must outlive every window that holds it, and the RecordingBar header comment should say so. The existing panel tests pass a desktop through. Tests should pin down that a non-compositing desktop leaves the card without translucency and that showing the card asks to keep it off the taskbar.